Resolving a function call currently builds a whole temporary function object on the heap for every call, just to compare a name and argument types against candidates. That is wasteful in a hot path of the compiler. Overload lookup should compare against a call's name and argument types directly, without allocating.

Right now ResolveCall makes a ref-counted CFunction with the shared void result type and adds each argument's type as a parameter. It then passes that to CType::FindFunction, which walks the parent chain and calls FindSame on each function list, and to CClassNode::FindFunction. Only the name and the parameter types ever get compared, so the object and its parameter storage are pure overhead. I want a lightweight view type instead: a name reference plus a span of types. The caller keeps both alive. I'll add an IsSame overload against it and make FindSame and both FindFunction paths take it.

I'm keeping a CFunction overload of CType::FindFunction as a thin adapter. It gathers the parameter types into a vector with ParamTypes and forwards to the call-signature version, so existing callers that hold a real function keep working. The new IsSame must agree exactly with the function-to-function one: the same name check, count check and per-parameter CType::IsSame. A test should look up functions by a name and a type list, walk up to parent classes, and treat a count mismatch as no match.